Pressing the left button over the image in the control does nothing beyond the default handling. The magnifier (MagnifyWindow 1), the rubber-band selection (SelectEvent not 0) and hand panning (HandPanning) are documented properties, but none of them reacts to the mouse. A press should start the right tool and track it until the release, so that hosts get the magnifier pop-up, the SelectEvent rectangle and dragging of the image.

Today mouse_tools_start is an empty stub. Its comment says the magnifier, the rubber band and hand panning start here once the engine offers them. The engine's tools header now provides start routines for all three, and each tracks the window's messages until the release. So the stub only has to decide which tool to start and hand over the current image and window_. If there is no valid current image or no window, it returns and nothing starts.

The order follows the old comment. MagnifyWindow 1 starts the magnifier. The control has no magnify window of its own, so the pop-up follows the mouse. A nonzero SelectEvent starts the rubber band. The engine reports the finished rectangle through a plain callback that takes a uintptr_t user value, so I need a small file-local thunk that casts that value back to CRastCtrl and calls selection_done. That keeps the existing path that maps the rectangle to image pixels and zooms to it for SelectEvent 2. Hand panning starts only when neither the magnifier nor the selection applies. I pass no separate pan window for now, so this window is the one dragged.

A test should send real button and move messages to the window. For the rubber band, it checks that capture is taken on the press, that the fired rectangle is in image pixels, and that capture is released after the button comes up. For the magnifier, it checks that one extra window exists while the button is held, that it is gone after the release, and that no selection fires. For panning at a zoom with no scroll bars, it checks that the device rectangle moves by exactly the drag distance.